Applying journal entries to the tree in memory always rebuilds a sync-ID index of the whole tree, even when the caller already holds one for that same tree. Taking an undo or redo step therefore walks the full tree again on every step. The caller's own index can also fall behind the items the step adds or deletes. Applying should be able to use an index the caller passes in and keep it current, and should behave as today when none is given. The journal's publishing helpers for new, changed and deleted items are no longer needed and should go.

Today `Journal::apply` reads up to the first entry tag, then builds a fresh `SyncIDIndex` over `target.journalRoot()` and hands it to the `Replay`. `Velk::takeStep` publishes the step's entries and then calls `applyJournalEntries(entries)`, which reaches `apply` with no way to pass anything else along. Yet `takeStep` already has an `index` of its own. So each step pays for a second full build. The index the step keeps afterwards does not see the items the replay added or removed, unless the code rebuilds it again.

I'll give `apply` an optional `SyncIDIndex*` and thread the same optional argument through `applyJournalEntries`. When a pointer is given, the `Replay` works on that index directly, and since the replay keeps the index it uses up to date, the caller's index stays current. When none is given, `apply` builds a local one exactly as now, so the start-up replay and other callers are unaffected. I prefer this to rebuilding the caller's index after `apply` returns, which would add a third walk instead of removing one. The condition is that a given index must describe `target`'s tree as it stands. In `takeStep` it should, but I still need to check that nothing between building `index` and the apply call changes the tree without updating it.

While here, I'll drop `writeNew`, `writeChanged` and `writeDeleted`. `Velk` publishes through its own `incsave_write*` functions with `newEntry`, `changedEntry`, `deletedEntry` and `publish`, so the wrappers look dead; I should confirm no other caller remains. I'll fold their header comments into those of `newEntry` and `changedEntry`. In `incsave_writeDeleted` I'll look up the parent only when `stepDepth_ != 0`, since only a step needs the restore entry. Outside a step, `parentID` then passes to `noteChange` as 0. I need to check that `noteChange` doesn't rely on it there.

A test should apply entries that add and delete items while passing an index. Afterwards, lookups in that index should find the new sync IDs and no longer find the deleted ones, and the tree should match an apply done without an index. Undo and redo steps taken back to back should keep working, and a deleted entry's restore text should still carry the right parent ID inside a step.